When a picture's whole image, decoded at its own size, is at hand, the preview still asks for sharp regions every time the zoom or pan changes, and that image is thrown away. The preview should draw every view from it and ask for no region until another picture is shown.

Today the preview keeps a single sharp region in m_sharp. dropSharpRegion() clears it unconditionally and emits sharpRegionWanted({}) when a request was pending. It is called when a different photo is shown, and probably also on view changes. So there is no way to hold the full picture decoded at its own size together with its halves. Any drop discards it, and more regions get requested for a picture we already fully have. I'm adding keepWholePicture(whole, halves), which hands everything to the store. The store marks its region as sharpest, holds it at its full part with a scale of 1, and reports whether a pending request was cancelled, in which case sharpRegionWanted({}) is emitted. The method also resets m_zoomedPixmap and repaints when the view is zoomed.

It ignores a null image and anything whose source differs from m_picture.source, because a late decode for a previous photo must not stick. Instead of adding a second drop method, dropSharpRegion gains an anotherPicture flag that defaults to false. The store keeps the whole image unless that flag is set, so only showPicture's non-samePhoto branch, which now passes true, really clears it. Tests should cover three things: that view changes keep the whole picture and emit no new wants, that a new picture clears it, and that a mismatched source is rejected.